The account list and the table dialogs' lists cut off long cell text, such as a long account name in a narrow column. Users can only read the whole value by widening the column. Hovering over a truncated cell should show a tooltip with its full text. A cell that fits should show no tip. Both lists should also keep letting users drag column headings into a new order.

Today CSortListCtrl is a QTreeView with sorting on heading clicks and no header-drag or tooltip handling of its own. The callers, CDlgAccount and CTableDialog, each reach into header() and call setSectionsMovable(true) themselves. Qt's tooltip handling in the view would only show a ToolTipRole value, and the model does not provide one for truncated text. So a cut-off cell just elides silently. I want the list to own both behaviours behind a header drag-drop setter and an info-tip switch that is off by default. Callers then ask for the feature instead of configuring the header. I intercept QEvent::ToolTip in viewportEvent, not in a delegate or the model, because whether text is cut depends on the view's font and column width, not on the data.

The check compares the text's horizontalAdvance, plus a margin on both sides, with the cell's visualRect width. I take the margin from PM_FocusFrameHMargin + 1, which is probably the padding the style uses around item text. When the tip is empty I hide any tooltip already showing and ignore the event. I also return empty for an invalid index, such as below the last row. When tips are off, the event goes to QTreeView unchanged. I pass the cell rect to showText so the tip hides once the pointer leaves the cell. The test should pin down four things: a narrow column with long text yields its full text, a wide one yields empty, empty space yields empty, and turning tips off yields empty. A real QHelpEvent sent to the viewport should also set QToolTip::text().